When a program is started with CreateProcessA (or ShellExecuteA), the call can return before the new process is actually running the program's own image. A process snapshot taken right then may not list it under its executable name. On Windows the started program is listed under its name as soon as the start returns. The driver's watchdog relies on this: it checks again 10 ms after starting the bridge and, if it can't find it, starts a second one. Both ways of starting a program should guarantee the program is listed by name on return.

Right now CreateProcessA builds its own posix_spawn of /bin/sh with a small script. The first shell backgrounds a waiting shell and exits. The waiting shell backgrounds a subshell that runs exec "$0", writes $! to fd 4, closes fd 4 and then waits. CreateProcessA reads that number from the pipe, reaps the first shell, and returns the number as the process id. The arrangement avoids zombies and keeps the caller's stdout and stderr. Its flaw is timing. $! is known as soon as the subshell is forked, not once the exec has happened. So the pipe can close and the call can return while that pid is still a shell image. A Toolhelp snapshot at that moment lists it as a shell, not as the program.

ShellExecuteA in shell.cpp has the same structure and the same race, and the watchdog can hit it through either path. I could patch the script here and patch it again in shell.cpp. Two copies of delicate shell plumbing that have to agree can drift apart. I'd rather move the start into one shared helper, StartDetached in detached_start.h, and have both callers use it. It takes the program path and the working folder, and returns a DetachedStart whose pid is zero on failure.

The helper's real job is to return only after the program's exec has succeeded, not just after the fork. One likely approach is to wait for a close-on-exec descriptor to close, rather than trusting an early echo. It also has to keep what the current script gives: the program is reaped by a waiting parent rather than left as a zombie under its own name, the intermediate shell is reaped before return, and the program keeps the caller's standard output and error. CreateProcessA passes false for the helper's boolean option, so this caller keeps its current behaviour.

In CreateProcessA, the existing checks stay in front of the start. Those are the regular-file and executable check, LooksRunnable, and the current_directory check that fails with ERROR_PATH_NOT_FOUND when the host path is empty or not a directory. The folder becomes a plain string that stays empty when no directory is given, so the helper can skip the chdir. A zero pid still maps to ERROR_NOT_ENOUGH_MEMORY, as a failed spawn or an unreadable report did before. The handle set-up after the start doesn't change. The posix_spawn, wait and environ pieces leave this file along with the pipe reading.

One edge case needs care: an exec that fails after the fork. The old code would still have reported a pid there. The helper should report zero instead, so the caller fails rather than handing back a process that never ran the program. Signals interrupting the reads and waits also still need the EINTR retries that the old loops had.

The test should start a copy of the idle program under a unique name through both ShellExecuteA and CreateProcessA, ten times each. Each time it should take a snapshot immediately after the start returns and expect the name to be listed. It should then poll a while longer so the process can be found and killed either way. After SIGKILL it should assert that the entry disappears. That last check proves the waiting shell still reaps the program and no zombie keeps it listed.